The date and venue grids on the session page regroup and re-merge the whole programme's sessions every time they are built. That happens on each render that rebuilds the main area, even when only the countdown, the selection or the connection state changed. The grouping should be computed once per change of the programme's contents (and, for venues, once per chosen date) and then reused.

Today SessionPageDateDisplay calls SessionGrouping::mergeSessionByDate on model->sessions() and separately allToOneSessionByDate, which merges by date a second time. SessionPageVenueDisplay does the same with the venue functions over filteredSessions(). The page's main key includes the countdown while loading, the offline time and the timer state, so a grid is rebuilt for reasons unrelated to its data and repeats the merging each time. I'll have the model keep the results: a mutable cache of groups plus their total. For dates it is keyed on _programmeRevision. For venues it is keyed on the revision, the selected date and the selected venue's room name. Those are the inputs that decide _filteredSessions, as far as I can tell.

To compute the total from the groups already made, SessionGrouping needs a public mergeToOne in place of the file-local allToOne, and the displays read the cached tiles instead. Caching in the widgets wouldn't help, since they are recreated. A test should check that the cached groups and total match the old functions' output. It should also show that a revision bump or a date change refreshes the cache, and that a countdown tick does not.